When a LinkedCancelToken is destroyed after its deadline has passed but before its timer has fired, the deadline is lost and the token stays uncancelled. Work that outlives the link, such as a call abandoned at the deadline, then never sees the timeout. A passed deadline should always leave the token cancelled.

Today the destructor removes its callbacks from every linked source and, if there is an alarm, disarms it. Disarming happens regardless of whether the deadline has already passed. The alarm's timer may not have run yet, because of scheduling lag or because the deadline only just elapsed. In that case disarming cancels the pending fire, and the token is never cancelled. Anyone still holding token() afterwards sees a live token even though its deadline is over.

The fix stays in the destructor. After disarming, I compare Clock::now() with the alarm's deadline (alarm_->first). If now is at or past it, I cancel token_ myself. Cancelling twice when the timer did fire should be harmless, but I still need to confirm that CancelToken::cancel is idempotent. cancel may run callbacks that throw, and a destructor must not throw, so I catch and swallow everything. Tokens without an alarm return early, so an existing test like OnceGoneNothingCancelsIt should keep its behaviour. A test should loop many rounds. Each round builds a link with a 1ms deadline, sleeps until that deadline, lets the link go out of scope, and expects the token to be cancelled.